Some single-line definitions and table entries run past the project's line-length limit, for example the ResetTerminalBusMonitorPtr wrapper and several command-table lambdas. The formatter flags them, and long lines are harder to read and diff. Wrap them to fit the limit without changing behaviour.

Right now ResetTerminalBusMonitorPtr is a one-line body that forwards to AfterWaiting with &ORLA::CServiceAPI::SetTerminalBusMonitorFirst. That line is longer than its neighbours, such as ClearTerminalBusMonitor, which still fit on one line. The command table elsewhere has the same problem. The Switch lambdas for EnableWriteAccess, EnableMonitorMode and EnableTerminalBusExtension run long, and so do the FramedCommand entries for the terminal bus monitor commands 0x0225 to 0x0228. Nothing is functionally wrong here. The only issue is the column limit the formatter enforces.

I am only moving the function body onto its own line and breaking the long arguments onto continuation lines aligned the way the formatter expects. I am not renaming anything or pulling lambdas out into named helpers. That would make the change larger than the problem calls for. Behaviour has to stay exactly the same: same command IDs, same Legacy arguments, same AfterWaiting target. The real check is that everything builds and the formatter has no further complaints.